When a check's visit to a service address fails, the report only gives libcurl's generic words. A refused connection reads like any other unreachable one, and a TLS failure does not say that the certificate was untrusted, expired or issued for another host. The visit's finding should name the real cause, which the route probes and the certificate step already know.

Today Judge sets an HTTP step's finding from JudgeHttp alone and returns true at once. Two other steps in the same check know more. The TCP route probes to the visit's host and port see a server reset as "port_state" "closed", and the certificate step for the same URL says why TLS failed. So the visit should wait for them. If its reason is kHttpUnreachable, it waits until every kTcp run of the matching kRoute step has ended, then refines the finding through JudgeUnreachableVisit. If it is kHttpFailed with phase "tls" and a kCert step exists for that URL, it waits until that step is done.

It takes over the cert finding only for kCertUntrusted, kCertExpired or kCertOtherHost, so one cause is reported once, by the step that can name it. Any other cert result leaves the HTTP finding as it is. Returning false means "not judged yet", so the caller probably re-judges later; I should confirm that. StepOf no longer needs the instance, so it becomes static for these static helpers. Tests should cover three cases: a closed-port probe turning an unreachable visit into a refusal, the visit staying unjudged while a probe runs, and a tls failure adopting an untrusted-cert finding.